Shapes read from DrawingML lose much of their paint today. Colour transparency is thrown away except for a fully transparent solid fill. Shapes that take their fill, line or effects from the theme's style lists through their style references do not get them. Gradients and shadows are barely kept. The reader should keep each colour's opacity and resolve theme-referenced formatting, so that imported shapes look the way the document specifies.

Right now ColorOf and SchemeColor return std::optional<Rgb> with only luminance modifiers applied. Alpha is never carried. The only way transparency is seen is a local Transparent check, which hides a fill or line only when alpha is zero. Style references such as lnRef are turned into a guessed line weight and colour, and the theme part is parsed into a local XmlPart and then dropped. Because of that, the format scheme cannot be looked up later. I'm changing the colour functions to return a ReadColor that holds rgb and alpha. I'll keep themePart_ alive and store the fill, background fill, line and effect lists, and clear those nodes when reading the theme fails.

In this file, the text colour code only needs the RGB. So in ReadDrawingText, and for the fontRef colour in ReadDiagramShape, I take color->rgb. Run and base formats have no opacity field here, so text alpha is dropped for now. Other callers probably need the same rgb unwrapping and should be checked. Tests should cover three things: a run's solidFill colour still comes through, a fontRef colour still sets the base run colour, and scheme colours with transforms still resolve to the same RGB as before.